The demo-road tests, and the other component tests like them, build MainComponent against process-wide state. That state is the real support folder, and the settings, modifier keys, transport factory and driver client installed through scoped globals. As a result one test's files and settings can leak into another, and the tests do not show what the component really depends on. MainComponent now takes its services explicitly. These tests should hand it the test's own home folder, settings, prompter, keys, quit, clock, driver and transports, and should stop touching the global support folder.

Right now the DemoRoad fixture writes the demo firmware library into tarn::desktop::supportFolder() and constructs MainComponent with no arguments. That works only because of the members that install globals: ScopedModifierKeys for the keys, ScopedUserClient for the driver, and ScopedTransportFactory for the demo transports. Individual cases override settings with tarn::ScopedSettings. Everything the component reads comes from process state. The test's AppEnvironment exists, but its home is not what the component sees, and every path the tests build goes through the desktop support folder.

MainComponent is moving to a constructor that takes env.services(), so the fixture has to fill env.parts before construction. The parts are the clock, a settings object, the prompter, the held keys, the quit recorder, the driver and the transports. Order matters. The members the parts point at must be declared before mc, and the driver must exist before its get() is stored. installedClock and run are therefore new members declared next to env, ahead of the doubles. The scoped globals for keys, driver client and transports can go, since the services now carry them. The clock is the exception. The jobs still switch the process's clock and the workers read it, so I keep an InstalledClock as the services' clock and leave the programming-clock machinery as it is. I'll write that down in a comment so nobody "cleans it up" later.

Settings change per case. Instead of a scoped global, each case wraps the fixture's run settings in CaseSettings, which probably applies the overrides and restores the previous values at scope exit. That keeps the "a case may change it" behaviour but ties it to the object the component was handed. The serial-number and unattended-run cases both switch to it. DeviceRowsTest and ScanTest get the same treatment, so their settings wiring and CaseSettings usage match.

Every place that built a path from supportFolder() must use env.home.support() instead. That covers the demo library write, the press-time FileRead, and the file the digest test rewrites after checking. Otherwise the test would write to one folder while the component reads from another. The shared helpers addLibraryOffer and readAsPressed now take the AppModel and use model.services.folders.support. So the call in the remote-start case passes mc->model() instead of its firmwareEntries. That also makes the offer's file land wherever the model actually looks.

An edge case is the unattended run, which loops over several cases with one fixture. CaseSettings must restore run between iterations, or autoUpdate and the serial number leak into the next case. Another is the rook serial-number case. The job runs on a worker, and the serial it writes has to come from the same settings object the component holds, not a global copy. A third is lifetime: mc is destroyed before the members it points to only if it is declared after them, which the ordering gives.

The existing assertions should pin this down without new ones. Programming starts still happen, register 34 is still written on remote start, the serial reaches its row after the worker is gone, the unattended run closes with its outcome, and the checked bytes are programmed even if the file changes. If any path still used the global folder, the digest or FileRead checks would fail, so they cover the move.